When a websocket client connection fails, the server can report the failure and the close under different client ids. The close may even name "Unknown" instead of the real client. Its entry in the connection table may then never be removed, so stale connections pile up and listeners get mismatched closed and failed events. Both events should name the same client, and its entry should always be removed.

Right now on_fail computes the id with conToString(hdl), logs it, and then calls on_close(hdl). That call runs conToString on the same handle a second time. When a connection fails, its socket may already be shut down, so the second read of the remote endpoint can give "Unknown" rather than the address the first read got. The close path then erases "Unknown" from connections instead of the real key. It also emits WsActionWebsocketClientClosed with that wrong id, while WsActionWebsocketClientFailed carries the correct one.

I want the id read once in on_fail and passed on to the close steps. I'll move the log, the erase and the closed signal into a private helper that takes an id. on_close can read the id itself and call it. Caching the id per handle would work too, but passing it down is simpler. A test should drive a failure where the endpoint reads differently the second time. It should check that the table entry is gone and that the closed and failed events carry identical ids.